The help browser's view carries a lot of code it doesn't need. It keeps its own reference to its control, has its own destructor and property handler, and wraps one-line navigation calls in out-of-line methods. Its resource loader splits the reading of local pictures and style sheets into two near-identical branches. This makes the view harder to read and easy to let drift from the other control widgets. I want the view trimmed to what is its own, with behaviour unchanged: the same link handling, tab order, location name and address, and resources for local and web pages.

Right now DocumentBrowserView derives from ControlWidget<QTextBrowser, platform::Browser> but acts as if it didn't. It stores its own control_ reference. Its constructor calls applyAll and control_.attach(this) by hand. It overrides propertyChanged only to call applyCommon, and its destructor only calls release(). The base probably already does these through its control() accessor and an attach() helper. That needs a quick look, especially whether the base's destruction path still ends up calling release(). If it doesn't, a late download completion could reach a control whose window is unloading. The lambda given as the navigator's ended callback already checks released_ before calling raiseDownloadComplete, and I keep that check, now calling this->control().

The rest is moving small things to where they belong. backward, forward and reload each make one call on navigator_, so they can sit in the header. I also change currentName and currentUrl there to return QString: pageTitle_, or pageUrl_ as a string falling back to pageAsked_ when the URL is empty. The conversion to std::string then happens once, in the peer's locationName and locationUrl through toStdString. The peer is the only caller that needs std::string. followLink is used by a single connect, so its body goes into the anchorClicked lambda. A relative link is resolved against pageUrl_. A link with a fragment that points at the same page, once the fragment is dropped, scrolls to the anchor. Anything else goes to navigator_.follow(url, pageUrl_). The tab-order lookup keeps its predicate: a peer that is a QWidget with TabFocus. I name the predicate and put the nextInTabOrder result in the if's initializer.

I drop setOpenExternalLinks(false) because QTextBrowser defaults to false and setOpenLinks(false) already hands every click to anchorClicked. The includes for Browser.h, ControlWidget.h and QCoreApplication go too. The header already brings in ControlWidget, and the translated strings now live with the navigator code.

In loadResource the data: picture and the page's own image keep their early returns. After those, both resource types that may come from disk follow one rule. The type must be a picture or a style sheet, the page must be a local file, the resource must be a local file, and readPageFile must return FileProblem::None. A picture then returns pagePicture(data, fileName) if it was read, or PagePicture::missing() otherwise. So every picture request still gets a value and the document never falls back to reading the file itself. A style sheet is decoded only if it was read and PageContent::looksBinary says no. Everything else is an empty QString. Because the conditions short-circuit, nothing is read for other resource types or for web pages. That matches what happens now.

The risky edge cases are the ones a merged condition can blur. A picture on a web page that isn't data: and isn't the page image must still get the placeholder, not an empty string. A binary style sheet must still be refused. A file: resource referenced from a web page must never be read.

Tests should cover these. Check loadResource's result for a local picture, an unreadable one, a picture referenced from a web page, a text style sheet and a binary one. Check that a same-page fragment link scrolls without starting a navigation, and that a relative link is resolved against the page. Check that locationName and locationUrl still report the title and the asked-for address before a page has loaded. Check that after release() no download-complete event reaches the control.